The helper that makes a company's view (or table) give its money and numeric amounts as text, the way an ODBC driver may hand them over, exists only inside the print-demo test base. Other tests need the same rewrite and cannot reach it without copying it. It should be available from the shared database test support, taking the database explicitly. The print-demo tests should keep calling it exactly as they do now, so they need no edits and keep their current behaviour.

Today BaseDemoImpresion::importesComoTexto reads the object's type and SQL from sqlite_master. It fails the test through QVERIFY2 unless the object is a table or its SQL matches a CREATE VIEW … AS header. Then it builds a column list from pragma_table_info, wrapping every column whose lowercased declared type is empty, or starts with "money" or "numeric", in CAST(... AS TEXT). A table is renamed to name_BASE. A view is recreated as name_BASE from its own body with the header stripped, and the original is dropped. Finally a new view under the original name selects the cast columns from name_BASE. None of this depends on the demo fixture beyond empresa() and ejecuta, so it belongs with the other database helpers.

My plan is to move the body into BaseDatos as an importesComoTexto that takes the database, and reduce the member here to an inline forwarder passing empresa(). Keeping the member name and signature means the existing demo tests stay untouched. With the body gone, this file no longer needs QRegularExpression or QtTest, so those includes go too. I still need to check what the remaining code here uses, such as consulta and decodificaQR, and make sure the moved version has its own includes and reaches consulta and ejecuta with an explicit database. QVERIFY2 returns from a void function, so its failure behaviour carries over unchanged as long as the new function stays void.

The edge cases travel with the code unchanged. The view name is spliced into SQL without quoting. For a view, the header regex must match, or the test fails. Untyped columns count as numeric. Tests should pin that a money column reads back as "1522.65" as text, that text columns pass through untouched, and that a missing name fails.